When the agent library fails to connect, the explanation always claims a connect time-out, even when the connection was refused at once. The library reports which stage failed and why, but that is lost. That reason should reach the explanations and the JSON result, so users can tell "nothing listening" from "no answer".

Today LibraryCall::Run keeps only the integer result and the response buffer, and Transaction carries the return value, response and rows. When the return value is DORV_VIRTUAL_NO_CONNECTION, the explanation has nothing to work from but the connect budget, so it always tells the user the agent did not accept within the time-out. The library has a last-error line such as "connect: Connection refused (...)", but we never read it. That line is kept per thread, so it has to be read inside Run, right after the call, on the same thread. Reading it later from SendRequest would be wrong when the window runs the call on another thread.

I'll store the line in LibraryCall and in Transaction, and add a LibraryStage helper that returns the leading word only when it is one of the known stages and text follows it. A vendor library that returns no line, or some unrelated text, then gives an empty stage, and callers can fall back to the old wording. The explanation code and the JSON output need to use it. A test should run the call on its own thread against a refusing port, a port that never accepts, and the fake library, and check the line in each case.